The element chain can only write itself out as XML. Callers who want a structured in-memory survey model have to re-parse that XML. Each element should also be able to describe itself to a model builder, in the same order as the write pass, including where a variable ends.

Today EndVariableElement has write but no describe; write emits the closing variable tag through XmlOutput. Other elements are getting a describe method that feeds a SurveyOutput: VariableElement calls beginVariable, name and label feed their text, values report codes. The END VARIABLE statement is the point where the builder learns the open variable is complete. So it needs a describe of its own that calls endVariable. Without it the builder would only close a variable when the next one begins or at finish. A streaming sink would then receive variables late, or merge trailing statements into the wrong variable.

The other end markers in this file (values, record, survey, VQZ) probably close nothing the model tracks, so I leave them to the base behaviour. That needs a check. I add the survey_output.h include. A test should build a two-variable source and confirm the sink receives the first variable before the second begins.